The efficiency calibration dialog cannot be translated. Its window title, the "Cursor" caption and the SELECT, CALIBRATE and APPLY buttons are hard-coded English literals, so a translation file has nothing to pick up and the dialog stays in English while the rest of the application is localized. The curve plot is also hard to read for a newcomer. Nothing explains that the filled area is the fitted efficiency curve and that the red crosses are the calibration points with their deviation in percent. All visible text should be translatable, and the plot should explain itself when the user hovers over it.

In TEfficiencyForm the constructor sets the window title with QStringLiteral("Efficiency Calibration"). createControls builds the "Cursor" label and the SELECT, CALIBRATE and APPLY buttons from QStringLiteral as well. None of these strings go through Qt's translation system, so lupdate never extracts them and no .qm file can replace them. The paint box that calls DrawEfficiencyCurve has a cross cursor but no explanation at all.

The fix I'm going with is to wrap each user-visible string in tr(). That ties the strings to the TEfficiencyForm context, which is what the other dialogs use in their own contexts: the doublet solver, the library form and the download status form. An alternative would be QCoreApplication::translate with a shared context, the way the plot axis names use "Plots". That only fits text that really is shared between forms, and these captions belong to this dialog. I'll leave the object names alone, because they are identifiers and not text. The coefficient edit captions built by MakeCoefficientEdit ("Ecut", "m") are symbols and stay as they are. I'll also add a tooltip on CurvePaintBox, written with tr(), that describes the filled fitted curve and the red crosses with their deviation in percent.

Translated button text can be longer than the English. The buttons are 164 pixels wide, so a long translation may be clipped, and translators should keep that in mind. I should check whether any code or test finds these buttons by their text instead of their object name. A test should pin down that the window title, the label and the three buttons still show the English strings when no translator is installed. It should also check that CurvePaintBox has a non-empty tooltip. After that, regenerating the .ts files should list the new TEfficiencyForm entries.